When RTF is saved, the bytes in a paragraph-numbering label's text are converted with the wrong font. A `\pn` label that uses a Symbol font through `\pnf` has its `\'xx` bytes turned into document-code-page Unicode escapes, which changes the bullet character. Label text in other code pages should come out as the same letters.

Right now `Reader::unicodeText` follows the current font per scope, but only through the `\f` control word with a parameter, and `\plain` resets it to `defaultFont_`. Inside `{\*\pn\pnf1{\pntxtb ...}}` the font is set with `\pnf`, which the reader ignores. The scope keeps the default font, whose charset is 204 in the test document, so the byte `\'a8` gets reinterpreted as Cyrillic. Symbol-font bytes should pass through unchanged, the same way `{\f1 \'b7}` already does. The simplest fix is to treat `\pnf` with a parameter exactly like `\f` when setting `scopes.back().font`. The nested `\pntxtb` group probably inherits that font from the enclosing scope, as other nested groups do, though I still need to check how new scopes are copied.

For the test, I add a `\pn` group with `\pnf1` and a `\pntxtb \'a8` label to the Cyrillic header in the existing KeptRtf test. I then check that `\'a8}}` comes out verbatim while the surrounding Cyrillic bytes are still converted.